The in-process steady-state benchmark claims to show memory reused between loads, but on glibc the trim threshold is only raised inside the warm-parse loop. That is after the tool timings have already run, so the tool loads may have had their freed memory handed back to the OS, and the numbers for tools and warm parsers are measured under different allocator conditions. All steady-state measurements should run with freed memory kept mapped, so the comparison between them is fair.

In Steady, the tools are timed first, in turn, and the medians are printed against ours. Only then does the loop over warm parsers call mallopt(M_TRIM_THRESHOLD, 1 << 30) under __GLIBC__, and it does so again on every iteration. So the tool loads run with glibc's default trimming and may pay for fresh page faults each time. The warm parsers get reused mappings. The header printed at the start already says memory is reused between loads, but for the tool rows that is not guaranteed.

I'll move the single mallopt call to the very top of Steady, before FileMB and the header printf, and keep the __GLIBC__ guard so other libcs still build. Setting it once is enough because the setting persists for the process. The warm-up iteration at r = -1 still touches the memory before the timed rounds. What a test should pin down is simply that the tool medians come out stable across runs under glibc. This is a measurement-fairness change with no functional output change.